Each window's constructor sets its keyboard Tab order with its own hand-written code. Diverter and TextEditer build a widget array and loop over it, while other windows chain setTabOrder calls pair by pair. The order should be declared once per window as a plain list, through one shared toolkit helper, with the focus order kept exactly as it is.

In Diverter's constructor I build a QWidget* array of nineteen widgets, from Dir1 to Command8, then loop from index 1 and call setTabOrder on each adjacent pair. TextEditer repeats the same pattern for fifteen widgets. FileEditer and Toolkit instead write out each setTabOrder pair by hand. The result is the same everywhere, so this is duplication and not a behaviour bug. I'll put one helper in the tk namespace, tk::setTabChain, which takes an initializer list and chains neighbours, and call it in all four windows. I prefer it to copying the array-and-loop form again because the call site becomes just the list.

The widget sequence in Diverter has to stay in exactly the current order. The helper also needs to handle lists of length zero or one without indexing past the end. The helper's own location and includes still need checking. A test should walk Diverter's focus chain with nextInFocusChain and confirm it matches the nineteen-widget order.